Several test files each load PNG pictures through FreeImage with their own small wrapper: a struct with a width, a height and a pixel, plus a load function. The screenshot key tests also capture standard output by calling gtest's internal capture functions by hand in three places. The same plumbing is written out again in each file, with slightly different types and failure behaviour. I want these tests to read picture files and capture printed output through shared test helpers, so each test states only what it checks. The checks themselves must not get weaker.

Today this test file defines a `Picture` struct holding an unsigned width and height and an `RGBQUAD` for the middle pixel. `loadPng` fills it through `FreeImage_Load` with `FIF_PNG`, holding the bitmap in a `unique_ptr` with `FreeImage_Unload` as the deleter. If the load fails, it silently returns a zeroed picture. The size check then has to cast `windowPixels()` to unsigned to compare. Three other places capture stdout by calling `testing::internal::CaptureStdout`, running something, and returning `GetCapturedStdout`: `drawAndWrite`, `poll` and the dropped-presses test. The other test files that read pictures repeat the same FreeImage boilerplate, each in its own form, so the fix belongs in shared support code and not in one more local wrapper here.

I will read pictures through the shared image support. That gives me an object with `loaded()`, integer `width` and `height`, `at(x, y)` returning a `glm::ivec4`, and `size()` returning an int pair. For output I will use a helper that runs a lambda and returns what it printed. With these, `poll` becomes one line, the capture in `drawAndWrite` becomes one line, and the dropped-presses test reads its output from a single expression. Going through the shared helpers also means this file no longer includes FreeImage directly. If the other test files do the same, the tests' link against FreeImage may no longer be needed. That still needs a look in the build files.

In the test that checks three saved files, I will add an `ASSERT_TRUE(picture.loaded())` before the other checks. The old code compared zeros from a failed load against the expected size and colour, and that produced a confusing cascade of failures. A failed load should now stop with one clear failure. The size check becomes a direct pair comparison against `windowPixels()`, since both sides are now int pairs and the cast goes away. The colour checks keep their meaning: red equals the cleared red value, green is within 1 of 128, and blue is within 1 of 64.

For the unwritable-folder test I only need the red channel of the middle pixel. I will keep a small `middleOf` helper that returns `glm::ivec4(0)` when the file cannot be read. This matches the old behaviour, where a failed load left the zero-initialised `RGBQUAD`. A missing or unreadable file therefore still fails the comparison with 255 and does not crash.

There are two edge cases to think through. First, the old code used FreeImage's coordinates, which keep the bottom row first. I have not confirmed which row order the shared reader uses. Here it does not matter, because the frame is cleared to one uniform colour, so the middle pixel is the same either way. Second, the old code read channels through named `RGBQUAD` fields, which hides FreeImage's BGR layout on little-endian machines. I need `at` to return channels in r, g, b, a order. The green and blue checks, at 128 and 64, would catch a swap right away.

The tests should continue to pin down several things. Each numbered screenshot has exactly the window's pixel size. Its middle pixel carries the cleared colour. A file that was already taken keeps its earlier contents. The fallback folder's picture reads red 255. The stdout messages are captured exactly as before, including the count of "Screenshot not saved" lines when the game ends with presses still pending.